The DDT report code refers to record fields by plain text names: head captions, the thirty article columns, the totals and the transport block. If one of these names is misspelled, or a field is later renamed in the record layout, everything still builds. The lookup simply finds nothing, and the printed document comes out with a blank where data should be. Nothing reports the mistake. I want these references checked against the record layout when the code is built, so a wrong field cannot reach a printed page. The printed output and the report object names must stay exactly as they are now.

Today every field reference in this report file is a C string. `Column::stem` holds "Quant", "Codice" and the other column stems. `Piece::field` holds names such as "NumFatt" or "CapCliente". `kTotals` is an array of strings. `assigned()` wraps each name in `QLatin1String` and hands it to the `FieldText` callback, and the overload of `fill` that takes a `DdtDocument` forwards that name to `document.text(name)`. Object names for the article rows come from `DdtRecord::lineName(QLatin1String(c.stem), line)` prefixed with "txt", and `fillings()` uses the same name both for the object and for the field lookup.

The weak point is that the name is the key. A typo in any of these tables becomes a lookup of a field that does not exist, and that probably yields an empty string rather than an error. `printable()` passes it through, and the report silently prints nothing. For the `blankWhenEmpty` assignments, `txtCodFiscCliente` and `txtIvaCliente`, a wrong name would blank the whole line, caption included. That is even harder to spot.

I want to use the typed field identifiers the record module now exposes. Head and transport pieces and the totals take `DdtField` values. Columns take a `LineStem`, and a row's field is `DdtRecord::line(c.stem, line)`, which returns a `FieldId`. `FieldText` then takes a `FieldId`, so `assigned()` passes `p.field` directly, and the `fill` overload calls `document.text(id)`. One alternative is to keep the strings and add a test that looks each of them up. That catches mistakes only when the test runs, and it has to be kept in step by hand. Another is a local enum in this file, but that would copy the layout a second time. Using the record's own identifiers means the compiler rejects anything the layout does not define.

Object names must not change, because report definitions and callers match objects by their "txt…" names. So wherever a name is needed, I build it from the record itself as "txt" plus `DdtRecord::field(id).name`. This happens in `definition()` for the thirty rows and in the `plain` lambda in `fillings()`. As long as the record's name for a line field has the same form `lineName` produced, such as "Quant01", the names stay identical. The head and transport object names are still literal strings, which is fine since they are report object names, not field names. The loop still runs lines 1 through `DdtRecord::LineCount`, and `kColumns` still leaves out `Es`, so that column stays unprinted. Reformatting the long `txtCittaCliente` entry is cosmetic.

Other code has to move with this file. `DdtDocument::text` needs a `FieldId` overload, and anything else that builds a `FieldText` must switch signatures. The layout tests now pair each `FieldId` with its expected name and offset, and they use `line` in place of `lineName`. Test fixtures that call `setTexts` with string keys will probably need a look as well.

The tests should check that `definition()` produces the same object names as before, in particular "txtQuant01" and "txtImporto30", the first and last rows. They should check that `fillings()` pairs each object with the right field text, including the three-piece city lines and the totals. They should also check that `txtCodFiscCliente` and `txtIvaCliente` still come out empty when their field is empty, caption included.